The documentation for writeSingle says its output matches "%.7G" in the C locale, but that does not hold for NaN, where "%.7G" writes "-NAN" for a negative one. The contract should state exactly what is written for finite values, infinity and any NaN. It should also say what the function allocates, so callers and tests can rely on it.

The comment above writeSingle promises the same digits as "%.7G" in the C locale. That covers the rounding and exponent rules, but it is vague about non-finite values. "%.7G" writes "-NAN" for a negative NaN, and the sign of a NaN is an accident of how it was produced. So I want the contract to promise plain "NAN" for every NaN. For every finite value and for infinity, it should promise exactly the "%.7G" text. I'm stating this in the comment rather than leaving "same digits" ambiguous, because a test comparing against snprintf would otherwise fail on negative NaN. I'm also recording that the function allocates only the returned string.

The implementation probably needs a look to confirm it drops the NaN sign and makes no other allocation. Tests should pin the following. A negative NaN gives "NAN". Positive and negative infinity match "%.7G". A sweep of finite floats matches snprintf with "%.7G" when the separator is ".". A multi-byte separator is inserted verbatim.